The download and networking tests have grown repetitive and duplicated. The session-callback recorder is defined inside one test file, while a near-copy waits for single downloads in the shared network fixture, and other suites parse the server's access log their own way. The filename and URL-validity checks repeat the same long call dozens of times. The percentage tests are split in an odd place. Several assertions check the same refusal twice in different files. I want one shared recorder, compact table-driven cases and no redundant checks, with the same behaviour still pinned down.

Right now this test file defines its own `Recorder`, a `DownloadSessionDelegate` that stores per-task written and expected byte counts, the finished file, the response, completion counts and errors. It also checks that every callback arrives on one session thread that is not the main thread. The shared network fixture has a smaller `OneDownload` delegate that does part of the same job. I am moving the full `Recorder` into the fixture under `networktest`, so this file and the policy tests can use one recorder. This file then includes the fixture header instead of `caching_tls.h` and `InProcessMac.h`. That only works if the fixture still brings in `TlsServer`, `BareMac` and `testsupport::inProcessNetwork()`, which I need to confirm. The `completed` flag in `Task` can go. It was set next to `++record.completions` and only repeats what a nonzero count already says.

The filename tests call `net::suggestedFilename(testsupport::inProcessNetwork(), ...)` about twenty times, and the formatter wraps each call across several lines, which hides the cases. I will bind the network to a local reference once. Then I will drive two tables: one maps a Content-Disposition value to the expected name for a fixed URL, and the other maps a URL to the expected name for an empty disposition. Each expectation streams its input, so a failure still says which case broke. The URL-validity test needs the same `BareMac`, so I am folding it into the same test and using good and bad tables. The bad list mixes plain literals with a string that has an embedded NUL, `"https://a\0b/"` with length 12. So every element has to be an explicit `std::string_view`. Otherwise the initializer list cannot deduce one type, and a `const char*` would cut off at the NUL.

The percentage tests split oddly: `reportedPercentage(18.75)` sat in the combining test while the rest of the reporting checks sat in the formatting test. I am merging them into one test and making the half-to-even formatting cases a table. The 0.125 to "00.12" and 0.375 to "00.38" pairs are the ones that actually pin the rounding rule, so both stay.

Some checks are redundant. The blocking fetch of a plain `http://` URL repeats what the policy suite now checks for both transfer kinds through `plain.url()`, and that suite also asserts the plain listener saw no connections. So I drop it here and keep the `file://` refusal. `AFetchThatStallsEnds` covers a blocking fetch that stalls after its headers. Before I delete it I need to check that a blocking stall is still covered somewhere, because the failed-transfers test only covers the download path. The empty `SetUp()` override in the `Network` fixture does nothing, so it goes.

In the failed-transfers test, five tasks (cut, stall, missing, refused, noFolder) share the same claim: an error and no file. One loop over pointers to those task handles says this once. After it come only the specific checks: the stalled task wrote nothing, the 404 gives the exact message "the server answered with HTTP status 404" and wrote nothing, and the redirected task got "payload" with the suggested name "x". I compare `missingRecord.error` directly with the message. Comparing an optional with a string is false when the optional is empty, so the old `ASSERT_TRUE` guard is no longer needed. The check that every task completed exactly once stays.

Coverage must not shrink. Every filename pair, every valid and invalid URL, every rounding case, and every per-task error expectation must still be there. The thread check in the shared `Recorder` must behave the same for the download tests that read `oneThread`. Other suites that now take the access-log reader and the environment helper from the fixture need to build against it too.